The benchmarks for the two identity products re-check every entry of C and Cin for infinities and NaNs on each iteration before choosing the fast or plain kernel. That scan inflates the timings. The benchmarks should measure only the products themselves.

Right now form_result_by_input and form_input_by_result each test ws.kernels.fast, all_finite(C) and all_finite(ws.Cin) on every call. Both benchmark loops, BM_ResultByInput and BM_InputByResult, call them repeatedly on the same fixture, so every iteration pays for a full finiteness scan on top of the product. The identity-check writer also makes the same decision twice for one pair of products. I'll have the choice made once in product_form, returning a ProductForm of kFast or kPlain, and pass it into both product functions. I prefer this to caching a flag inside Workspace, because nothing in Workspace can go stale if C or Cin changes between calls.

In the benchmarks I compute the form once, after f.restart() and before the timed loop, so it reflects the state each loop runs on. Callers that change C or Cin afterwards must call product_form again. Other callers of the old two-argument signatures still need a look. A test should pin down that a NaN or infinity in either C or Cin gives kPlain, and that both forms produce identical bits.